Several soil-related sources and their tests do not match the project's formatting rules. Some lines run past the column limit, long argument lists, initializers and lambdas are wrapped by hand in ways the formatter would not produce, and trailing comments use inconsistent spacing. As a result, running the formatter over these files produces a large unrelated diff, and any check that compares files with formatter output complains. The wanted outcome is that these files are already in formatter-clean form, with no change to behaviour, test expectations or message text.

Right now the GSWP, HWSD and Africa-albedo tests, the FAO soil reader and the surface-parameter and soil run tests all contain lines the formatter would rewrite. The clearest cases run past the column limit. These include the `EXPECT_EQ(seen.err, ...)` line with the full ncvarid message, the `g.albedo` lambda, the two `constant_block` calls passed to `write_hwsd_raster`, the `stop(...)` call and the `nx`/`ny` computations in `fao_window`, and several `SolCase` rows. Others are hand-wrapped in a different shape, such as the `test::field` lambda in `write_africa_file` and the return list in `warning_block`. The trailing comments in the region-limits table are also padded with extra spaces before `//`, while those in the HWSD wrap test are out of alignment.

The cause is probably that these files were written or edited without running the formatter, or under different settings. Nothing is wrong with them functionally. The cost is noise: the next real edit to any of them would pick up a pile of unrelated reformatting, and reviewers would have to separate that from the actual change.

I want to run the project's formatter over the whole of each affected file rather than hand-fixing only the over-long lines. A hand fix would get a few lines right and still leave the file different from formatter output, so the churn would come back. I also considered wrapping tables like the HWSD code-to-class pairs or `SOL_CASES` in formatting guards to keep their compact look. Accepting the formatter's layout is simpler, even where it pads the pair table into columns or splits a `SolCase` row one field per line. Guards would need to be remembered and maintained, and each one is an exception to the rule I am trying to make hold everywhere.

The main risk is any change in meaning, so I have to check what the formatter touches. String literals must stay byte-identical. Several tests compare exact output: the ncvarid error, the "VKR grid point (i,j)= " stop message, the warning block lines, and the captured log for "Specification of surface characteristics". The formatter moves these onto new lines but should not split or alter the literals, and I will confirm that. Float literals, the order of initializer fields in `FaoMap` and `SolCase`, and the text of the trailing comments must all stay the same; only their alignment may move. The `around[]` initializer and the `band` index expression in `FAOsol` change layout only, and operator order and casts must be unchanged.

The edit reaches every file that shows these violations, not just this test file. That means the FAO reader source, the surface-parameter test with `SOL_CASES` and the shelf-area cases, and the soils run test with `BAND_EDGES` and the `SOIL_FAILURES` instantiation. Other files in the project may need the same treatment, and that still needs a look.

No new test is needed, because behaviour does not change. What should pin this down is that the existing suite passes unchanged, in particular the exact-message assertions and the parameterised `SolDom` and `SoilFailedRun` cases, whose generated names come from string fields that must not move. A formatter run in check mode over these files should then report no differences.